The step-response journal table shows raw machine column names for its figures, such as "rise_time_ms" and "sample_rate_hz". They should read as proper headings with units, like the gain columns do. The journal also leaves out settings that shape a step. It does not record whether the ramp was on (parameter 146) or what acceleration was in force (parameter 11), and it does not say which run of the session a row belongs to. Without these, rows in the table or in the saved CSV cannot be compared honestly. Please add them to both the table and the CSV.

Today the dialog builds its journal headers from three fixed labels (Time, Mode, Target), then the gain names from gainColumns through tr(), then the figure names from figureColumns pushed as plain Latin-1 strings. So the on-screen table and the CSV export share the same snake_case identifiers for the figures. That suits the CSV, where machine-friendly names help whoever parses it, and it is why the CSV header ends in ",samples,sample_rate_hz". On screen it looks unfinished. The fix is to split the two naming schemes. I will add a parallel table, figureHeaders, of translated, unit-bearing headings ("Rise time [ms]", "Overshoot [%]", and so on) for the widget. figureColumns stays as it is for journalCsv, so existing CSV consumers keep the same figure column names.

The missing context is the ramp. A step with the ramp enabled and some acceleration looks nothing like a raw step, yet the row only records gains and figures. run() already reads the nine gains through StepResponse::readGains before it moves anything. I will read parameters 146 and 11 the same way, with GetAxisParameter through m_handler.exchange, in a small readRamp helper that fills a two-element array. It will chain onto the readGains condition, so a failed read lands in result.error before ++m_runs and before the motor moves. The error text names the parameter number and uses failureText, like the other failures. I considered extending readGains itself, but that lives in StepResponse and is shared with other code. Ramp state is a journalling concern of this dialog, so a member helper is the narrower choice.

The run number is simply m_runs. It is incremented in the else branch before the run, so the value written in addJournalRow is the current run's ordinal. Rows are only added when result.ok, so failed runs leave gaps in the numbering. That is deliberate, because the number then matches what the operator saw counted.

The settings need names in two places, mirroring the figures. For the table they are settingHeaders, "Ramp (146)", "Acceleration (11) [rpm/s]" and "Run", put through tr(). For the CSV they are settingColumns: ramp_enabled, acceleration_rpm_per_s and run. addJournalRow gains a ramp parameter and appends ramp[0], ramp[1] and m_runs after the figures, so the cell count matches the header count in both outputs. The header file's declaration of addJournalRow changes to match, and readRamp is declared there too. The dialog also needs comm/Protocol.h for vokt::GetAxisParameter and ParameterNumber.

One edge is that readRamp writes into the array index by index, so a failure on 11 leaves ramp[0] set. That is harmless, since nothing is journalled on failure. Also, the values recorded are those read before the run. If the step routine itself touches the ramp, the row still records the settings the operator had in force, which is what the heading promises.

A test should check three things. The CSV header should end with ",samples,sample_rate_hz,ramp_enabled,acceleration_rpm_per_s,run". A second-run row should end with the simulated module's ramp values and "2". The table heading at column 12, the first figure after the three fixed columns and nine gains, should read "Rise time [ms]". The existing check that the first data row has as many fields as the header guards against the cell and header lists drifting apart.